When a save sweeps its folder and meets a hidden new file that another process's save still holds locked, it leaves the file. Later saves here skip the folder because its modification time matches, so the leftover is never cleaned up once that save dies. Later saves should look again, rate-limited so that save cost stays bounded.

Today SweepLeftovers calls RemoveHidden, which opens each hidden new file and unlinks it only if LockWhole succeeds. When the lock fails because a live save holds it, the file is silently skipped. SweepForSave then records the folder's state in g_saved. A later save compares the folder's modification time with that state and, seeing nothing changed, does not look again. If that other save is killed after our look, its leftover can stay until another program changes the folder or a new process starts. So the sweep should report whether it met a held file. I plan an optional bool* held on SweepLeftovers, filled from RemoveHidden's new return value. That keeps the existing callers unchanged through the default.

I do not want to re-sweep on every save while some other save keeps running. That would make save cost depend on other processes, which the design tries to avoid. So g_saved keeps, per folder, when the look began and whether another look is owed. A save looks again only once kLookSpacingMs have passed on the monotonic clock. A TestHooks::clockMs hook makes this testable, and a folderLook hook counts looks. A test should hold a hidden file under a lock and check that a second save soon after does not look. Then it advances the clock, releases the lock, and checks that the next save looks and removes the file. The header comments for SweepLeftovers and SweepForSave need updating to match.